The per-user actions for administrator rights and automatic login are toggles. Each is resolved against the account as it stands when it runs. A client that showed "Make administrator" can therefore make the account standard if another program promoted it in the meantime, and a replayed stale press has the same effect. Each direction should be its own action and always be offered, so that asking for the state you read either brings it about or finds it already so. It must never flip it back.

Today `user_action` resolves "set-admin" by negating `user.administrator`, and "set-autologin" by negating `user.automatic_login`. The label follows the current state. So the request a client sends means nothing on its own: it means "the opposite of whatever is true when this runs." Reading a label and pressing later is a race. The direction walk test that checks stale presses answer "already" is disabled partly for this reason; its comment also says the walk takes minutes. Sending the desired boolean as a parameter to the old name would also work, but the label would then still depend on the state. I prefer four fixed actions: "make-admin", "make-standard", "enable-autologin" and "disable-autologin". Each has a constant label and a constant target value in `SetAdmin`/`SetAutologin`, whatever the account's state. The old names get no spec and fall through to `std::nullopt`.

`kUserActions` grows from 4 to 6 entries, in a stable order that puts the removals last. The user row's buttons still choose which label to show from the current state, but they must bind to the matching directed action rather than to the old toggle names. With that in place, the direction walk test can be enabled. The section test should check that both an administrator and a standard user list all four directed actions, and that each one has its fixed label and produces the fixed operation for that username. It should also confirm that "set-admin" no longer resolves.